Stations need their digital channel numbers translated through the INI file's "Channels" entries, keyed by "<rf>|<callSign>" or by "<rf>" alone. Without this, the guide lists a station under its raw RF channel instead of the reference and sub-channel that viewers tune to.

CProcessData parses the listings sections (production crew, genres and others) and writes the HD and SD EPG documents. The listings document is moving to a streaming pull reader that builds one record at a time. Because of that, I want per-station fix-ups to be a single call made on each CStation as it is built, not something spread through the parse. So I am adding HandleChannelMapping(station, iniPath) as one place that reads the INI and rewrites the station's RF, reference and sub-channel. Any logic like this that already exists inline probably needs a look so it can move here.

The lookup order matters. "<rf>|<callSign>" comes first, so two stations that share an RF channel can be told apart, and the plain "<rf>" key is the fallback. The key is built from the station's current RF channel. A value "rf,sub" uses the key's channel as the reference. A value "rf,reference,sub" sets all three. A value with no comma, or no entry at all, leaves the station untouched. Tests should pin down both value forms, the call-sign key winning over the plain key, the reference taken from the key, and that a missing entry or a comma-less value changes nothing.